The main form's data tables lack their help text and help pictures. The pile section, distributed load and soil strength tables should carry their explanatory comments and illustration, and a new soil layer's nested parameter table should copy its template's help text.

The smoke test only covers that the main form comes up with the right actions enabled and no prompts raised. Nothing checks that the tables hold the user-facing guidance. From the expected behaviour, the tables are probably built without their comment text and help-picture names. In particular, the nested parameter table made for each soil layer probably does not inherit its template's text. I plan to attach the comments and picture names where the tables are set up. The nested per-layer table should copy them from its template, not be given them again for each layer, so that layers added later stay consistent.

The test goes through the form's Tables(). It checks three things. First, the start of the PileSect comment, "The nodal number at the top of the wall is set to be 0.". Second, the exact picture names EarthPressure for DistLoad and Tieback for SoilStrength. Third, in NewSoil, the nested table in Cell(2, 0) has comments starting "The user may optionally enter". That test needs at least one row, so it asserts RowCount() > 0 first. I check prefixes only, not full comments, so wording edits later will not break it. The test also needs the TGridTable header.